Scratch arrays take exactly the byte count the caller asks for. Large scratch buffers are reused over and over by each thread, yet they end up backed by small pages that fault one at a time on first touch. Large scratch allocations should be backed by whole huge pages instead.

Today ScratchArray's constructor passes the requested size straight to TakeSpare, whatever it is. Scratch memory is reused again and again, so a partly filled final huge page probably pushes the tail of a big buffer onto small pages, which then trap one by one on first touch. Rounding the request up to a multiple of HugePage costs a bit of memory once per thread and lets the whole region use huge pages. I only round when bytes is at least PageMapThreshold, since small requests should not be inflated to a full huge page. The mask form assumes HugePage is a power of two. I also skip rounding when bytes is above SIZE_MAX - HugePage so the addition cannot wrap. In that case the raw size goes through.

I still need to check that TakeSpare and GiveSpare are fine with a capacity larger than what was asked for, and that any code reading the size back from memory_ expects the rounded value. A test should cover several cases. A request just below PageMapThreshold must stay unchanged. A request at or above it must become a HugePage multiple. An exact multiple must stay as it is. A size near SIZE_MAX must not wrap.